Adding or changing event dots on a month now forces the kept calendar frame to redraw the affected days from scratch. Drawing many small dots through GDI+ is also slow. Dots should be laid over days the frame already keeps, so a dots-only change redraws no day.

Today the frame's per-day code folds a hash of that day's dot colours into the upper 32 bits. Any change in a day's dots therefore misses the kept-day cache, and the whole cell is repainted through GDI+ with its disc, number and dots. The painter's Paint also draws the dots as GDI+ discs. With a few hundred of them, that can cost more than the rest of the month. The cache key in ComposeMonth is DayCode times 43 plus i. It is only distinct per place while the code holds no dots.

I want a day's pixels not to depend on dots at all. I will add PaintDots, which writes the dots directly into the pixels of the 32-bit DIB selected into an HDC after a flush. I will also add DotsKey, a month-wide hash that is 0 when there are no dots, so the whole-frame Key still notices when dots change. The GDI+ Paint overload will be documented as leaving dots out.

The frame then stores plain 32-bit day codes and places the index in the upper bits. It flushes Graphics and GDI before calling PaintDots. The test should check that adding dots redraws zero days, and that the dots still appear only in the 10th's cell.